Files from some Windows writers carry paths such as 'D:\models\part.step' in FILE_NAME, FILE_DESCRIPTION and product names, with single backslashes that open no control directive. The reader rejects these strings today, so ordinary files fail to load. A backslash that starts no directive should read as a plain backslash, and real directives beside it should still decode. Writing the text back should escape the backslash so it reads back the same. Separately, written data should be labelled with a schema that actually holds the types it contains, whether the first edition of CONFIG_CONTROL_DESIGN or AP214 AUTOMOTIVE_DESIGN.

The string decoder treats every backslash as the start of a control directive. When what follows is not a complete directive, it fails. So `a\b` fails, and so does `\X\G1`, where G is not a hex digit. A path such as `D:\models\part.step` fails for the same reason. Those failures surface in the header and in data parameters, so a whole file is refused over a file name. The strict reading is correct to the letter of Part 21. Real writers do not follow it, though, and losing the file costs far more than keeping a backslash.

My rule is this: a backslash that does not begin a well-formed directive stands for itself. Well-formed directives keep their meaning. That covers `\\`, `\X\hh`, `\X2\…\X0\` and `\X4\…\X0\`, and the code-page and `\S\` forms when they are complete. `C:\temp\X\E9` should therefore give `C:\temp` followed by é. `\X\E` has only one hex digit, so it stays literal. A `\X0\` with no open run stays literal. So do `\PZ\`, a trailing `\`, and `\S\` with nothing after it. Three backslashes give an escaped one followed by a lone one, which is two backslashes in all.

Some cases must still fail. An `\X2\` run that is never closed is a broken directive, not a lone backslash. Guessing where it ends would silently corrupt text. A `\X2\` body whose length is not a multiple of four, an unpaired surrogate and a code point above U+10FFFF also stay errors. An unescaped quote is still an error too. I prefer this to simply skipping bad directives, because skipping would drop characters a user typed.

The other half of the change is the writer. The decoded value holds a real backslash, so the writer has to emit `\\`. Writing the same value again, or parsing and rewriting it, must then give the same text. The table form from ReadFile probably stores each instance as the writer would write it. A test should check that its text for the instance holds `C:\\parts\\bolt` and `bolt \X\E9\\`. The header fields, name, description and author, should come back decoded, with single backslashes.

Schema labelling also needs a test here. The data we write may contain types from only one schema. CC_DESIGN_APPROVAL and DESIGN_CONTEXT belong to the first edition of CONFIG_CONTROL_DESIGN. STYLED_ITEM exists only in AP214. Left as they are, only CONFIG_CONTROL_DESIGN is a fit, and the APPLICATION_PROTOCOL_DEFINITION status becomes 'international standard'. When AP214 is asked for, or a styled item forces it, the types move to their AP214 equivalents: APPLIED_APPROVAL_ASSIGNMENT and PRODUCT_DEFINITION_CONTEXT, and probably PRODUCT_CONTEXT for MECHANICAL_CONTEXT. In that case the protocol definition reads automotive_design, 2000. The parts of a complex instance then have to be re-sorted, so LIFE_CYCLE comes before PRODUCT_DEFINITION_CONTEXT. The file schema string becomes `AUTOMOTIVE_DESIGN { 1 0 10303 214 1 1 1 1 }`.

A few edge cases need pinning down. Type names inside string values, such as 'CC_DESIGN_APPROVAL(x)', must not be touched. A protocol definition with the wrong number of parameters is left alone. Empty input is labelled CONFIG_CONTROL_DESIGN. Every relabelled text must read back with ReadInstances. The fuzzer probably also checks that labelling keeps ids and references, and that labelling a second time changes nothing.